The colour-cleanup pass for the backdrop-fringe band and its rows-above-the-shoulders limit repeat logic that other parts of the cutout pipeline also carry. That logic covers the alpha window for recolouring, the alpha-to-mix weight ramp, and the fallback face box and shoulder height used when no face is detected. Each copy is written out by hand, so a tweak in one place can silently diverge from the others. The goal is one shared definition for each of these, with today's output left exactly as it is.

In _decontaminate_colors the band mask keeps pixels with 8-bit alpha above 38 and below 247. The strict mask uses the same upper bound of 247. The blend weight is (a − 38)/120, clamped to 0.15..1. The matting refinement code has its own float copy of that ramp, colour_mix. In _fix_bg_color_residue_v11 the row limit comes from the face box. Without a face it uses y = 0.2h and height = 0.4h, which matches the fallback face box defined elsewhere. It adds 0.15 of the height below the box, caps the result at h − 1 and then clamps it to [0, h]. The eye line and largest-component picking are also duplicated across files.

I want these thresholds to sit behind shared names and helpers that every caller uses. The band bounds become the shared minimum and maximum recolour alpha. The weight comes from a recolour_mix template, so this double-precision path and the float path in recolour_band each keep their own arithmetic. That matters because trunc_u8 could round a float result differently from a double one. The row limit becomes shoulder_line of working_face_box(face_box, h, w). I still need to check three things: that working_face_box reproduces the 0.2h/0.4h fallback exactly, that shoulder_line keeps the truncated 0.15·height offset and the h − 1 cap, and that the shared constants are really 38 and 247. The 50 and 128 thresholds for the strict mask are specific to this pass, so they stay here.

A test should show identical output before and after. It should compare images with and without a face box, and use alpha values at 38/39, 246/247 and around 158. The short-image case where rows comes out as 0 and the input is returned unchanged also needs a check.